The tar extraction code reports results from its safe-path checks and entry makers as bare integers. The constants are spread over more than one header, and any function could return any int. The reader turns these codes into its own errors with a switch that has a default branch, so a newly added code quietly becomes a generic "make failed", and the compiler never points out the gap. I want one named set of outcomes that the checks and makers share. The compiler should flag any outcome the reader does not handle, and write and close failures should reach the reader as their own errors.

Right now refuseDotDot, refuseThroughLink, refuseHardLink and checkEntryName return int codes such as kSafePathDotDot and kSafePathOk. The makers' write and closeFile return kEntryWriteFailed or kEntryCloseFailed from the entry-maker header, and that header includes SafePath.h only to get at the other codes. fromMaker switches on the int and sends everything it doesn't recognise to TarError::kMakeFailed. So write and close failures end up as a generic make failure, and adding a new code gives no warning at all. I'll put all of these results in one scoped enum in its own header, so the maker header no longer needs SafePath.h. Every refuse helper and checkEntryName will return that enum.

In fromMaker I'll list every enumerator, drop the default, and put the kMakeFailed return after the switch. That way the compiler's switch warnings catch any outcome that has no case. While I'm there, kWriteFailed and kCloseFailed will map to their own TarError values. The cases that really are plain make failures (no parent, folder or create failure, bad handle, not linked) fall through to kMakeFailed on purpose.

In this file I also want ".." written in just one place. A named constant in an anonymous namespace will back both hasDotDotComponent and a small isDotDot helper, which can probably be used wherever a single component needs testing. The component check becomes a compare of the full slice against "..". That still matches only a component exactly two characters long, so "...", "..a" and ".x" must still pass. Test code that overrides write or closeFile has to follow the new signatures. Tests should pin down that exact-match behaviour, and should check that a failing write or close surfaces as its own reader error rather than the generic one.